Reading a settings or template file on Windows assumes the path names an ordinary file of sensible size. A device name such as NUL, CON or a COM port is read as if it were a file, and reading one could wait forever. A huge file is read whole. Template files should have a smaller size cap than the settings file, with the cap counting as allowed. When a file's write permissions cannot be examined, that must not count as trusted.

Today the Windows tests for `ReadFile` cover only missing versus unreadable files, and `ReplaceFile` round-trips. The `FileSystem` interface now takes a byte limit on `ReadFile`, defaulting to `kSettingsFileLimit`, with `kTemplateFileLimit` for templates. It reports `FileError::NotRegular` for anything that is not a regular file once links are followed, and `FileError::TooLarge` past the limit. A `CheckWriteAccess` check is also added. The POSIX side gets tests with FIFOs and links. The Windows implementation needs matching coverage, so that it refuses devices without opening them in a way that blocks.

For the device case I use NUL. It exists on every Windows machine and returns at once, while CON or a COM port could hang the test run itself. The result must be an Error with `NotRegular`, not Missing. The Windows implementation still needs a look to confirm it detects the device before it reads anything. For size, a file of exactly `kTemplateFileLimit` bytes must read in full, because the cap is inclusive. One byte more must fail with `TooLarge`. The same oversized file must still read Ok under the default limit, which shows the settings cap is the larger one.

For `CheckWriteAccess` I pick a path under a folder that does not exist. A check that fails must come back with `trusted` false and an error set, never as trusted by default. `DescribeWriteAccess` should then say "could not be checked", so the operator sees why.